The demo ESR payment file is dated April 2026, which no longer fits the rest of the 2026 demo data. The Remitex demo payments now fall in December 2026. The ESR payments should move to December too, and the file name users see should match, so the demo story still holds. That story is a late payment for invoice 2, a partial payment for invoice 4, and one payment with no matching invoice.

Today esrFile builds three ESR payments. References 11004, 11006 and 11007 pay invoices 2, 4 and 99, with payment and booking days in April 2026. DemoBillingWriter::EsrFileName reads "ESR-Zahlungen April 2026.v11". The demo Remitex payments move to December, with the file now named "Zahlungen Dezember 2026.xml". Leaving the ESR file in April would make the two payment sources disagree. It could also put payments before the invoices they settle, and the demo invoice dates still need a look. I keep the amounts, invoice numbers and references exactly as they are. Only the dates move, to early December and before the 31.12.2026 year end. The partial payment comes first, on the 1st. Then the late one on the 7th, then the unmatched one on the 9th. Each booking day is one day after its payment day.

The file name is a constant, so tests that use EsrFileName follow it on their own. Literal month names and dates in other tests must be updated, such as the folder listing and the viewer dates. The billing tests should still show the outcome. Invoice 2's 525.05 is booked. Invoice 4 is refused when it falls back to a collective account. Invoice 99 is reported as having no matching invoice.